The refusal tests for component updates check the status each failed update returns, but they spell those statuses as bare numbers such as 22, 24, 25 and 26. A reader cannot tell what 26 means without looking it up, and if the numbering ever changes, the tests silently drift from the meaning they are meant to check. I want these expectations to use the named component status codes the component manager already defines. The cases should read as "signature invalid" or "unsafe archive" and stay tied to what the product actually reports. The tests should check exactly what they check today.

The refusal suite is a table, kRefusals. Each row names a case and a lambda that damages the fixture, usually by editing or re-signing the catalogue, republishing a crafted archive or appending bytes. Then come a server mode such as "ok", "hang" or "drop", the expected status as an integer, and a fragment that must appear in the log. Today the integers are magic numbers. From the log texts I can read the meaning: 22 goes with "signature does not verify", 25 with the SHA-256 and size checks, 26 with every archive-content refusal, 24 with transport failures, 21 with the server being down, and 14 with "needs player 99.0". The numbers themselves explain nothing.

The status values already have names in componentmanager/componentstatus.h, in the MovraComponents namespace. So I include that header and replace the literals with the matching names. SignatureInvalid goes on the signature and modified-after-signing rows. ChecksumMismatch goes on WrongHash and LargerThanAnnounced. UnsafeArchive covers the unpack-size row, the path, symlink, hardlink, device, unlisted-member and listed-file rows. DownloadFailed goes on NeverAnswers, DropsHalfway, RedirectLoop and RedirectToFileScheme. ServerUnreachable goes on ServerDown, and PlayerUpdateRequired on NeedsNewerPlayer.

I use the existing names rather than a local set of constants in the test. Local constants would only be a second copy of the numbering. If the header's values change, the test should follow. It must not keep asserting old numbers that now mean something else.

The expected-status field in the Refusal struct is probably an int, and the rows mix named values with literal 24 in the NotFound and ServerError rows. So the names need to convert implicitly to that type, as an unscoped enum or plain integer constants would. If they turned out to be a scoped enum, the struct field and the comparison against the run's status would need a look. I need to confirm each name maps to the same number the literal had. Otherwise the rewrite would quietly change what is tested rather than just how it reads. Several rows share one code on purpose. For example, UnpacksBeyondAnnounced reports UnsafeArchive, not ChecksumMismatch, and I keep that grouping exactly as the numbers had it.

The same cleanup belongs in the broader session test file, which compares statuses from session.find, session.update, the worker thread's result and the command-line tool's exit status. Its literals get their names too: 30 becomes CatalogueInvalid for the oversized catalogue, 27 NoRights for both pkexec cases, 29 Cancelled for shutdown and cancel, 28 DiskFull, and 34 CatalogueOutdated for the replayed catalogue. That file also needs the header. Where a status is a process exit code, the comparison still works as long as the names are integral.

No behaviour of the product changes, so the tests stay what they were. Every refusal case should still produce the same status and log fragment as before, and the suite should pass unchanged. The gain is that a mismatch now reports a recognisable expectation, and any later renumbering of the status codes carries the tests along with it.